Two places in the code turn UTF-8 text into a JSON string literal, each its own way: the audit trail and the goals file encoder. They should share one routine so the output cannot drift apart. The audit trail's existing form must stay byte-for-byte the same, because its lines are chained.

Today the audit code has its own `JsonQuoted`, declared in the audit header. It escapes quote and backslash with a backslash and writes any byte below 0x20 as `\u%04x` through snprintf. The goals encoder has a private `AppendQuoted` that does the same job with a hand-written hex table. Both print lowercase `\u00XX`, so they agree now, but they are two copies.

I'm moving `JsonQuoted` as it is into the shared format module. It is declared in UFormat.h, and the comment there says its form must not change. The audit file and the goals file both include that header. `AppendQuoted` goes away, and the goals encoder uses `out += JsonQuoted(...)`. I'm keeping the audit version rather than `AppendQuoted` because the audit output is hashed into the chain. The only cost is a temporary string.

The audit header drops its declaration, so any other caller that reached it through that header needs a look. A test should pin the exact output for quote, backslash, a control byte such as 0x01, and bytes of 0x80 and above, which pass through unchanged. A second test should check that a goals file with those characters in a name encodes the same as before.